When an indexed bitmap carries a palette with more entries than its bit depth can address, saving it writes a file that claims more colours than that depth allows, and readers refuse that file. Saving should produce a file readers accept.

In SaveToStream, colors is set to the full palette.Count() of whichever palette gets written: FPalette, or DefaultPalette when FPalette is empty. A bitmap can hold a palette longer than 1 << bits. Narrowing from pf8bit with a 256-entry palette is one way that can happen today. The header then reports more colours than the depth allows. I'll clamp colors with std::min against 1u << bits for indexed formats and 0 for the rest. That also makes colorsUsed fall to 0 when the clamped count equals the full range. I'm assuming the palette is written from that same count, which still needs a look. The extra entries can't be reached by any pixel, so dropping them loses nothing.

A second fix goes in SetPixelFormat. When narrowing, it should swap in the default palette if the old one is longer than the new depth can index, and keep a palette that still fits. Tests should check both cases: a 256-entry ramp narrowed to pf4bit, and a two-entry palette narrowed to pf1bit.